When a complete reply arrives in a single read, the wait before treating it as finished is always the default minimum, whatever the link is like. On slow links more data can only come a round trip later. The wait should follow the link's known round-trip time, and keep the default where that time is unknown.

Today completeQuietMs, once the held reply holds every field it states, takes twice the longest gap between its reads. It clamps that to at least MinimumCompleteMs and never more than quietMs(). With fewer than two reads there are no gaps to measure, so it returns the smaller of DefaultMinimumMs and quietMs(). That guess ignores the link. Any further data for a one-read reply could only arrive a round trip later, and the system often knows how long that is.

I'll add an optional rttMs parameter that defaults to -1, meaning unknown. For a one-read reply with a known RTT, I'll use that RTT in place of the longest gap, so it goes through the same doubling, the MaxQuietMs cap, the MinimumCompleteMs floor and the quietMs() ceiling. With RTT unknown it returns the old default. Once there are two or more reads, the measured gap still wins and rttMs is ignored. Session's onReadyRead has to pass linkRttMs(m_socket.socketDescriptor()), which probably returns -1 when it can't tell. The test should pin that once the next reply begins, completeQuietMs(40) gives min(80, quietMs), and that the no-argument call stays at the default.